In the running program, the random-groups panel's QRN, QSB and QRH buttons and the noise, fading, drift and pitch menu items do nothing yet. The recording feature is also not connected to the main program. Users should be able to impair a running random series with noise, fading and pitch drift, and adjust those impairments in their settings windows. A series start and Stop should bring the pitch back to the user's setting. Recording should work too, and it should be able to see the random series' text and whether a series is running.

Right now `ProgramWiring::createFeatures` builds the monitoring and messages features and registers each with `addFeature`. Then it hooks the feature panels into `m_panels->addExternal`. Nothing creates a recording feature or an impairments feature, so the windows and panel buttons for QRN, QSB, QRH and QRI have no owner in the real program. The header gains `recording()` and `m_recording`, so other code and tests can reach the recording feature the same way they reach `messages()` or `monitorMode()`.

I construct both features here, after the random mode exists, since both need it. Recording gets lambdas rather than a `RandomWiring&`: one returns the memo text, one returns whether the controller is running, and one returns `settingsFolder()`. That way it depends only on what it asks about. I copy `m_randomMode` into a local and capture that, not `this`, which keeps each lambda's dependency explicit. Impairments takes the whole `RandomWiring&` in its context, because it installs the impairment source on the controller and listens to `seriesStarting` and `nominalPitchRequested`.

Both go through `addFeature`, so they get `applySettings` and `storeSettings` like the others. Only recording keeps a raw pointer, because only it gets an accessor. The include list also needs the two new wiring headers and the settings folder header, and it gets re-sorted. A test should check three things. Pressing QRN during a series produces noisy output. A series start resets the drifted pitch to the pitch-window tone. `recording()` is non-null after construction.